When settings are written to a device, the tool reads every parameter before the write and reads them all again after it. It should read only the keys being written, both before and after. Full reads make each write slow, and they put needless load on the device.

Today PushAndReadBack takes only the closure that builds the push. Its read-back step calls ConnectAndRead(after) with no row filter, so it fetches every row. This happens only when the read-back had to be cut and a fresh connection is needed. The caller already knows which keys it wants, and ConnectAndRead already accepts an `only` list of ParamRow. So the better fix is to pass that same list into PushAndReadBack and capture it by value in the read-back lambda. Filtering after the fact would still cost the full fetch. Copying the vector keeps it alive after the caller's scope ends, which matters because the lambdas run later.

Every caller of PushAndReadBack has to change. In particular, SendAndVerify should build the rows from the wanted keys once and hand the same list to both the initial read and the read-back. The test should count the "get" commands the simulator sees, per case. Those cases are: one key differs, nothing differs, a dry run, a close after the apply, and an unanswered apply, where the read-back reconnects. Since fewer commands now reach the device, the "answers, then closes" case probably needs a smaller --close-after value.